The main window's hot zones and its drop-down menu items each name their action with a free-text word, and the two are run by separate code that does not agree. For example, the menu says "EXIT" where the close button says "Close", and "SAVE AS", "PROXY", "HELP" and "ABOUT" are not known to the button code. A misspelt word does nothing, and nothing flags it. Also, an edit still open in the order table can be lost when a command runs. Every zone and menu item should reliably run its action, with any pending edit saved first.

Today each `SelvanZone` carries a `QString tag`, and `frmSelvan::RunButtonCommand` dispatches on it. It compares the word against literals such as "Dodaj", "Cenik" and "Povecava" without regard to case, in a long if/else chain. The menu items in `SelvanMenuOf` carry their own uppercase words instead: "NEW", "SAVE AS", "PRICELIST", "PROXY", "EXIT", "ADD FOTO", "CLEAR SELECTION". A separator is marked with the tag "-". The menu code pulls in the about box and the proxy dialog, so it probably runs those items itself. That leaves two vocabularies and two dispatch paths. A typo in either one compiles, and the click is silently ignored.

The root cause is that a command is a string. I want a single `SelvanCommand` enum that zones and menu items both store, and a single `RunCommand` switch that handles every value. With no default case, a newly added enumerator that nobody handles draws a compiler warning. The separator becomes `SelvanCommand::None`, and the menu element stores the command as an int property. The menu file then loses its includes of the about box and the proxy dialog, and this file gains them. Proxy, Help and About move into the switch. Help opens `ResText(998)` with `ShellOpen`. Zoom goes through a `ShowZoom` helper in place of the inline hook call.

I keep one table of command words, with `CommandWord` and `CommandOfWord` built on it, rather than dropping words altogether. Two things still need them. `ShowMenu` and `IsMenuHeader` work on header words, and the words "Selvan", "Fotografije" and "Pomoc" must match the existing `MenuSelvan`, `MenuFotografije` and `MenuPomoc` constants. `RunButtonCommand(const QString&)` also stays as a thin wrapper for any remaining word-based callers. `CommandOfWord` keeps the case-insensitive match, so those callers behave as before. The hover button's tag becomes `ButtonTag()`, derived from `picButtonCommand_`. The hover change check compares enums instead of strings, which is equivalent because each command has exactly one word.

Before the switch runs, `RunCommand` calls `commitPendingEdit()`. That way a half-typed copy count in the order table is written back before Save, Send, Close or the price list hook reads the order. `None` returns before the commit, so a click on empty space or a separator has no side effect. Menu headers also commit first. That is harmless and keeps the rule uniform. Exit in the menu now maps to `Close`, so it goes through `CloseProgram` like the title-bar button. That is a deliberate unification and may prompt to save where the old path might not have.

Other places need changes too. `SelvanZone::tag` becomes `command` in the header, and the enum and the word functions are declared there. `SeparatorTag` goes away. `SelvanMenuItem` holds a command instead of a tag. Its `text` id still supplies the caption, so the visible menu text is unchanged. The menu element's click path has to read the int property back and call `RunCommand`. Anything else that reads `picButtonTag_` or zone tags needs a look.

The test should run every command. It needs one row per hot zone from `SelvanZones(0, 0)` and one per non-separator menu item, clicked for real. It should check a visible effect for each: the menu opened at 19, 108 or 194, the order saved, the frmProxy or AboutBox dialog shown, the zoom hook given the current file name, and so on. A second test types into the copies editor without committing, triggers each command, and asserts that a hook saw the new value. That pins the commit-first ordering.